Two test rigs each contain the same hand-written loop for reading a log file back as a list of rows. Each builds a row store, reads the file into it, then copies the rows out one at a time. Tests should get a log file's rows through one shared helper, so this logic lives in one place.

Today the rig's fileRows() works in four steps. It creates a LogRowStore and calls ReadLogFileRows on log.LogFilePath(). It then walks from index 0 to size() and appends each row(row) to a QList<LogRow>. The monitor rig holds the same loop, with only the variable names changed. Both rigs include log_file_format.h to get at ReadLogFileRows. The duplication is harmless as it stands, but any change to how a file is read back has to be made twice.

I plan to add one helper that takes a path and returns the QList<LogRow>, declared in a small test-side header, log_file_rows.h. Each fileRows() then becomes a one-line call to it, and the includes switch from log_file_format.h to the new header. I am choosing a free function over a shared base rig because the two rigs have different members. The helper must keep the current behaviour exactly: it reads the whole file into a store and returns every row in order. The assertions that use fileRows() should keep passing unchanged, and that is the check that the refactor is correct.